The repair experiment can damage test photos by zeroing, losing, randomizing or replacing sectors, inserting foreign data or flipping bits, but it has no way to simulate a file that simply stops partway through the scan data. That happens when a card is pulled out mid-write or a carving tool stops early. I want the experiment to cut photos off at the usual depths and report whether the repaired file decodes cleanly. It should also report whether the repaired picture still matches the original above the cut, so we can see how the repairer handles truncated photos.

Today RunDamageCases loops over the configured kinds and picks a list of counts for each. If CountsSectors says the kind is measured in sectors, it uses Options.Sectors. Otherwise it assumes the kind is bits and uses a single Options.Flips. That two-way choice only works while Bits is the only non-sector kind. A cut-off has no count at all, only its depth, so its count list has to become a single 0. The choice is now three-way: sectors for the sector kinds, Flips for Bits, and {0} for everything else. The TSV's sectors column then reads 0 for truncate, and I need to say so in kUsage.

Listing truncate in the usage text for --kinds is part of the same job. Kind parsing goes through the shared name table, so once "truncate" is in that table the option accepts it with no further work here. The enum, the name table, CountsSectors and a CutOff helper in MakeDamage all live outside this file.

The PSNR below the first damaged row is not enough for a cut-off. What matters is whether the repair keeps the picture above the cut exactly as the original had it, and whether libjpeg decodes it without warnings. Finding where the cut falls from a byte offset is awkward, because it is hard to map a byte to a pixel row. I would rather take the row from libjpeg's own decode of the cut-off file. FirstDifferentRow of the original against the damaged picture gives the first pixel row that differs, and dividing by the MCU height gives the MCU row the cut runs through. Chroma upsampling can blend the last pixel row of the MCU row above with the row below it, so that row may differ too. I step back one more MCU row to stay clear of it. Case.RowsAboveCut is max(CutRow − 1, 0) × McuHeight. Case.AboveCutUnchanged holds when the repaired picture's first differing row is at least that far down and the repaired decode did not fail.

There are edge cases. McuHeight may be zero if the original's header was never parsed, so I clamp it to at least 1 to avoid dividing by zero. FirstDifferentRow returns 0 when either decode failed or the sizes differ. That gives CutRow 0, and RowsAboveCut clamps to 0. In that case the comparison is trivially true, which is exactly why the check on !Repaired.Failed is needed. A cut near the very top likewise leaves nothing to compare. The summary counts warning-free outputs alongside the above-the-cut result, so a trivial pass there is still visible.

I call MeasureAboveCut at the end of MeasureDamageCase, and only when the case's kind is the truncate name. The other kinds leave RowsAboveCut at its default. The TSV writer prints "-" when RowsAboveCut is negative, so the default should be negative; I need to check that in the case struct. The summary adds a cut-off section that groups cases by depth and lists the misses, and the TSV gains an above_cut column.

A test should pin down a few things. Truncate cases should appear once per depth with count 0. The bits kind should still use Flips, and the sector kinds their sector lists. A repaired output identical to the original should come out unchanged above the cut. A failed repaired decode should come out changed.